The path and environment helpers cover too little. Callers cannot get the running program's folder directly. They cannot get a private per-user temp folder under a base of their choosing without $TMPDIR steering it. They also have no portable way to set or clear environment variables. Tests and start-up code need all of these, and the header should say which calls are safe from any thread.

Today the header offers ProgramPath, ModulePathOf, SetCurrentDirectory, PrivateTempFolder, DocumentsFolder, and read-only Environment and HasEnvironment. PrivateTempFolder takes its base from $TMPDIR and only accepts a real directory owned by the user. A test that wants that same folder under its own scratch base would have to change $TMPDIR for the whole process. So I'm adding PrivateTempFolderIn(base), which builds <base>/tavrin-<uid> with the same checks and ignores $TMPDIR. PrivateTempFolder should probably become a thin wrapper over it so the checks live in one place. ProgramFolder returns ProgramPath's folder without a trailing '/', and returns empty when ProgramPath fails. That keeps callers from slicing strings themselves, even though the existing module-folder helper could do the same job.

SetEnvironment and UnsetEnvironment complete the read side. They change process-wide state, like SetCurrentDirectory, so the header comment should say plainly that these three belong to start-up or single-threaded tests and everything else is callable from any thread. The implementation file still needs all four functions. Tests should pin down that ProgramFolder is a prefix of ProgramPath, that PrivateTempFolderIn rejects a symlinked or foreign-owned tavrin-<uid> and otherwise ends in '/', and that a set and unset round trip shows up through Environment and HasEnvironment.